The extraction fuzz target still calls the reader's ExtractAll with a path string and lets the reader decide whether the output folder comes into being at all. Because of that, its checks have to accept two outcomes after a run: an "out" folder next to the archive, or no folder at all. The reader's entry point now takes a folder that the caller has already made and opened, so the target has to be brought in line with it. Once it is, the checks should be tightened so that the output folder always exists afterwards, is a real directory, and holds no more than the size limit allows.

Right now CheckExtraction makes the run folder, writes the archive into it, and passes the archive path together with the path of "out" to LibZipReader().ExtractAll. The reader owns making "out", so an archive that fails early leaves no folder behind. That is why the check on the run folder's contents accepts either {"archive.zip"} or {"archive.zip", "out"}, and why the directory and size checks on "out" run only when it is present. With ExtractAll taking an open folder descriptor, the caller makes the folder, and that optional branch stops making sense.

So the target will mkdir "out" with mode 0700 right after writing the archive, and FUZZ_CHECK that this works. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and FUZZ_CHECKs that the descriptor is not negative, which means fcntl.h has to be included. The descriptor goes to ExtractAll inside the same try block as before, so an EZipError still needs a non-empty message and any other exception still fails the run. The descriptor must be closed once the try/catch is done, on the error path as well as on success. Otherwise every fuzz iteration leaks one descriptor, and a long run would eventually hit the process limit. Closing it before the inspections also keeps the follow-up checks working on plain paths.

After the run, the run folder must hold exactly "archive.zip" and "out". "out" must lstat as a directory, not a symlink swapped in by a crafted archive, and ExtractedBytes(out) must stay within kMaxExtractedBytes, now without conditions. The checks on the root, the archive's size and type, and leftovers in TMPDIR stay as they are. I still need to confirm that the reader's new signature really takes an int descriptor and that the reader does not close it itself; if it did, my close would act on a stale number.